Sizing the columns of a long row list lays out the text of every fetched row. On a big search that costs more than the search itself. It also lets one very long cell far down the list blow a column out. On top of that, every reload resizes the columns again, so widths the user set by hand or loaded from a saved layout are thrown away. Columns should fit their header and the first rows. They should be sized once per set of columns, and then keep their widths.

Today the order register calls grid_->resizeColumnsToContents() after each run. The "Ширина на колоните" command does the same. QHeaderView's default precision makes that measure up to 1000 rows, which is slow on a large result and lets a single 300-character cell far down dictate the width. Because run repeats the resize on every reload, manual widths and a restored header state don't last past the next search. I want a shared helper in the row-list module with a sample size, kColumnSampleRows. prepareRowList sets the header's resizeContentsPrecision to that sample. fitColumns resizes only the visible columns, so hidden ones keep their stored width. fitColumnsOnce records the header signature the widths were fitted for, as a dynamic property on the view. It skips the resize when that signature still matches or when there are no rows yet. An empty first load therefore doesn't count as fitted. keepColumnWidths marks the current headers as already fitted, and restoreLayout calls it after a successful restoreState so the saved widths survive. Keying on the header labels, rather than a plain boolean, means a different statement's columns get sized afresh.

The explicit command should still force a fit through fitColumns. Tests should pin down several things:
- a long early cell fits, but a much longer one at row 900 does not widen the column;
- a header longer than its contents sets the width;
- a first load with no rows returns false;
- a user width survives a reload;
- new headers refit;
- keepColumnWidths blocks refitting;
- a hidden column's width is preserved.